Reading an integer that does not fit in an int currently succeeds silently. The value wraps the way %d converts it, so "99999999999999999999" reads as -1 and "4294967297" reads as 1. The program then runs on data the user never typed. Such input should be rejected instead, with the same kind of located error message the reader already gives for other bad input. The message should point at the first character of the number, show the offending text, and say that it does not fit in an int, giving the valid range. The exact limits must still read correctly, both alone and inside lists.

Right now the int reader accepts any run of digits and, as the existing test comment puts it, converts numbers beyond the int range "as %d converts them". The tests pin that down: twenty nines read as -1 and 4294967297 reads as 1. The root cause is the conversion step, which probably parses with a wrapping or unchecked routine and never looks at overflow. I want an overflow check at the point where the number is turned into an int. When it fails, the reader should raise a context error in the same style as "expected a number, found 'x'". The new message is "found '<text>' (does not fit in an int: -2147483648..2147483647)".

The position matters. The error must point at the number's first character, and that includes a leading sign: "-2147483649" and "+2147483648" report the column of the sign, not of the first digit. So I need to record where the token starts before scanning, instead of reporting the current cursor, which by then sits after the digits. Leading whitespace is skipped first, so " 3000000000" reports column 2. Very long numbers should be cut short in the message. The thirty-digit case shows 23 characters and then "...", so I'll truncate the quoted text at that length. I'll reuse whatever truncation the existing "found" messages apply, if there is one. Both the string and stream input paths have to behave the same, because each case runs in both modes.

For tests, I replace the wrap-around cases with the exact limits, 2147483647 and -2147483648, read alone and inside a list. The error cases cover a top-level number with leading space, negative overflow, overflow on a second line inside a list, a number in a nested list with an explicit '+', a number inside a struct field, and the truncated long number.